The headless device session learns what the device sent by watching the window: progress comes from the OK label's caption, modem failures from the modem-problem label, the read image from the receive grid's text, and error messages quote label captions such as "S    :- (". This ties command-line behaviour to display strings. Also, a modem failure with the same text as the one before is silently dropped. The session should instead get typed data from the exchange and the link. Progress should read as "reading: 45%". Each modem failure should be reported, and status() should return the device's status directly.

Today DeviceSession hooks observers onto two form labels. followLabel runs whenever Label_ok changes and, if the caption differs from lastLabel_, reports stage_ plus the caption. followModemLabel collects Label_modem_problem's caption into modemFailures_, but only when it differs from modemShown_. The status frame is handled inside the setOnEvent lambda, which reads exchange_->lastVersion(), extends the monitor deadline and calls onStatusFrame_. readImage() parses form_->Receive_EEPROM back from spaced text once the exchange counts a good read. status() builds a StatusReport from the exchange's getters, and lastClockText/setClock ask the exchange for its clock text.

That has two problems. The first is coupling: the session depends on captions and grid text that exist for a person looking at the window. The checksum and refusal errors even put Label_ok's caption into the message, so the user sees something like "L    :- (". The second is a real loss of information. Because followModemLabel compares against the last caption, a second BUSY after a first BUSY never reaches modemFailures_. The exchange now carries a DeviceObserver interface with typed callbacks: progressed with a percent, statusReceived, readAccepted with the image bytes, and clockReplied. The link can report modem problems through a callback. So the session can take its data from these.

I'll make DeviceSession privately inherit exchange::DeviceObserver and register with addObserver right after creating each exchange in startExchange. It is private because nobody outside should call the callbacks. I could keep pulling from the exchange's getters as status() already does. But then the data lives only as long as exchange_, which is reset on every startExchange, and enum-only events still leave me asking the exchange afterwards. Holding lastStatus_, readImage_ and clockText_ in the session decouples it from that lifetime. The status-frame work moves from the event lambda into statusReceived, and the lambda keeps only the clock-request bookkeeping. Modem failures come through link_->setOnModemProblem, which appends every reported text, duplicates included.

For progress, I dedupe on lastPercent_ instead of on caption text and format "stage: N%". begin() must reset lastPercent_ to -1, or a new job starting at the same percent as the last one ends would stay silent. It must also clear readImage_ for a Read, so a read that ends with a bad checksum doesn't hand back the previous image. Without that reset, readImage() would no longer track "a good read in this exchange" the way the readsOk check did. The error texts lose the caption: a bad checksum becomes "the device's settings arrived with a wrong checksum: nothing was read", and a refusal becomes simply "the device refused the settings".

In the header, StatusReport goes away and status() returns exchange::DeviceStatus, taken from lastStatus_ or a default-constructed one. I also expose lastStatus() as an optional. Callers that read .version or .fields need updating, probably to firmwareVersion and the status's own fields. That needs a look at the command-line code that prints status. The includes gain device_events.h, and followLabel and followModemLabel with their members go.

Tests should pin down several behaviours. Progress lines appear as "reading: N%" without repeats, and a fresh job reports again from the start. Two identical modem failures in one SMS step both appear in sendSms's result. After a bad-checksum read, readImage() is empty and the error text contains no caption. status() returns the fields and firmware version of the last frame. A monitor's deadline is still pushed out by each status frame.